The line-matching code sends its one caller through a generic template helper that takes a lambda to supply line tokens. Matching logic is split across two places, and the indirection makes a simple token-by-token comparison harder to read and maintain. Line matching should read as one self-contained routine, with behaviour unchanged.

Right now `LineMatches` builds a `TokenScanner` over the line and passes a lambda that calls `scanner.Next` into `PatternMatches`. That template scans the pattern and pulls one line token per pattern token. It fails when one side runs out before the other, succeeds when both run out together, and otherwise needs each pair to agree, either because the pattern token `IsAnyToken` or because `SameText` holds. As far as I can tell from this file, `LineMatches` is the only caller, so the template's generality buys nothing. I'll check the project to make sure nothing else uses `PatternMatches` before I delete it from the anonymous namespace.

I'll inline the loop into `LineMatches` with two scanners, one for the line and one for the pattern. I'll keep the same ordering: advance the pattern first, then the line, every iteration. Both advance even when the lengths differ, which keeps the length-mismatch result identical. Tests should pin down several cases: equal token lists match, a wildcard pattern token accepts any text, a pattern longer or shorter than the line fails, two empty inputs match, and a mismatched literal fails.